Each test fixture saves and restores the game's globals by hand in its own SetUp and TearDown. The lists differ between fixtures and are easy to get wrong, so state leaks from one test into the next. Every test should start from the game's start-up globals and leave none behind.

Today PlayBGMTest saves GameConfig.BGMVol into savedVolume in SetUp. Its TearDown puts the volume back and clears ZephMidi. Other fixtures repeat the same pattern with their own partial lists: PlaySE volume and pointers, TheGameData and TheCharacter, CurrentFvf and CurrentTexture. Any global a fixture forgets stays dirty for the next test. The fix is one shared testsupport::GameWorld member, declared last so it is built last and destroyed first. It puts the globals back before the fakes they point at, such as midi, are torn down.

Here I include GameWorld.h and add a world member. I drop the TearDown and savedVolume. SetUp still sets BGMVol to 7 and points ZephMidi at midi. The same edit is needed in the sibling fixtures. A useful test is that two tests run in either order see the start-up BGMVol, and that ZephMidi no longer points at a destroyed fake after a case ends.